Picking a picture in the picture selection dialog currently fails when the result would be larger than 2000×1500 screen pixels. The dialog refuses with "取り込む画像が大きすぎます。", so large photos cannot be brought into the editor. Any size should be accepted. Only an empty result should still be refused.

Right now btOKClick in TFormPictureSelect takes ResultSize() and refuses in two cases: when either side is below 1, and when it exceeds kMaxImportWidth or kMaxImportHeight (2000 and 1500). The editor's sbFaceSelectClick repeats the same bounds before calling ShowImportedPicture. The cap only existed because the editor was thought unable to hold more. If the editor now draws only the part of a picture it shows, and keeps the picture at its own pixel count, the cap is just an obstacle. So I drop the upper check in the dialog, keep the too-small refusal, remove the constants from the header, and relax the editor's guard to "non-empty". Other size caps, such as the one on clipboard pastes and the sample picture's, probably need the same look.

For the tests, I delete the existing "long.bmp" refusal case. I add one that opens a 4000×3000 photo at 200% zoom and checks that OK succeeds without a box. It should also check that the floating image keeps the photo's own pixels but reports an 8000×6000 size, and that sampled screen pixels map back to the right photo pixels.